Packing the child lists should never cost a node or the roots their children. Today each list stores its owner's id, and packing calls back through that id to find the handle to rewrite. That costs a slot per list and is hard to trust, especially for the roots and for reserved lists that are still empty. After any number of packs, every node and the roots must keep their children, and a reserved list must still take the children it was made for.

Right now `ChildLists` writes an `Owner` into each list's head. `append` decides by itself when to pack, once `Unused` outweighs half of `Ids` past `PackFloor`. Packing then reports every move through a `Moved` callback, which runs `listOf(owner) = moved`. So the lists have to know which node owns them, and the tree has to rebuild a handle from a node id, including the root case where the owner is `NoNode`. But the tree already holds every handle, in `Node::children` and in `Roots`. I'll drop `Owner` from the head, mark released runs in `Size` instead, and give the tree a `packLists` that gathers pointers to all live handles and passes them to `pack`. `pack` sorts them and walks them alongside the runs, which stand in the same order. `append` and `make` lose their owner arguments, and `addNode` packs when `wantsPack()` says so.

There are some edge cases. Handles equal to `None` must be skipped. A run with no matching handle would mean a bookkeeping error, so I assert on it. Removed nodes must have released their lists, which `eraseSubtree` probably already does but still needs a look. The header comment should say the node holds the only handle. A test should churn thousands of add/remove rounds and then check that the roots, a long list and an empty reserved list are intact, and that the reserved list still takes its children.